Certificate trust evaluation misbehaves when several threads verify chains built on the same certificates at once, which happens when many TLS handshakes judge the same anchors concurrently. Verifications that run at the same time need to be made reliable without changing what the outcomes are.

Today verifyOne builds an X509_STORE_CTX and calls X509_verify_cert on it with no coordination between threads. The contexts are per call, but the certificates in them are shared across trusts. Under OpenSSL 3.0, verification fills caches inside each X509 object (signature facts, extension facts), and it does not always lock while doing so. Two threads checking the same anchor can race on those fields. Per-call copies of the certificates would avoid the race, but they would cost a duplication on every handshake and would lose those caches anyway.

I'll put a function-local static std::mutex around just the X509_verify_cert call, held through a lock_guard, and keep the X509_STORE_CTX_get_error handling and the firstError logic outside the lock and unchanged. This serializes every verification in the process. That is coarse, but each verification is short. The static initialization is thread-safe. A test should run many threads verifying trusts that share anchors and check that the outcomes are identical and stable.